The accessibility test only asks whether each interactive control has some name, and only with the Japanese captions. That misses real problems a screen-reader user hears. In English the captions carry mnemonic marks, so "&File" is read with its ampersand. A drop-down list can be announced by the item it currently shows, not by what it is for. A window can appear as a nameless generic "client" filler. The QC station window is not checked at all. The test should catch all of these, in both languages, and include the QC window.

Today `collectUnnamed` walks the accessibility tree of each window and flags a node only when `interactive()` is true, the role is not Separator and the trimmed Name is empty. It reports "class/objectName" and nothing else. The test runs once, with whatever translation is loaded by default, which is the Japanese text. The window list holds the menus, the dialogs found under the main window, `formWorksheet` and a `TFormVersion`. The QC form is not in it, so its controls are never inspected.

A non-empty name is not always a useful one, and I want the walk to flag three more cases. The first is a name that still holds a mnemonic mark. A literal ampersand is written "&&", so I strip those from a copy and only then look for a lone '&'. The second is a `QComboBox` whose accessible name equals its `currentText()`. That means nothing labels the box and the reader falls back to the chosen item. The third is a node with the Client role whose object is a top-level widget (`isWindow()`). That is a window exposed as generic filler instead of with a proper role and name. I check `isWidgetType()` before the cast. The report line also gets the name after a colon, so a failure shows what was actually announced and not just that something is wrong.

The mnemonic case only appears once English captions are loaded, so the test becomes data-driven with two rows. The "Japanese" row keeps today's behaviour. The English row calls `installTranslations(UiLanguage::English)` and verifies it succeeds. I could write a separate English test, but one data-driven test keeps the window-gathering code in one place. Translators installed in one row must not leak into the next test or row. A `qScopeGuard` removes every `QTranslator` child of `qApp` on exit, whichever row ran. I still need to check that the scope-guard header is already pulled in, and that `installTranslations` parents its translators to the application. If it does not, the `findChildren` cleanup would miss them.

`win.formQc` joins the window list, so the QC station's controls are inspected too. The lower bound of twelve windows stays as it is, since adding one only makes it easier to meet. Any control the stricter rules now catch will need fixing in the forms themselves, in other files. That mostly means labels without stray '&' in accessible names, buddies or explicit names for combo boxes, and proper roles for frameless windows. This test file does not fix them.

The test should then pin down that across all gathered windows, in both Japanese and English, no interactive control is unnamed. It should also pin down that no accessible name carries a mnemonic mark, no combo box is named by its selection, and no top-level window shows up as a bare Client. The offending entries are listed with their names, so a failure message points straight at the control to fix.